When a translated listing stores a value into a register (here B from M), the generated QBasic only copies the DOUBLE with `B# = M#`, and the printout formats that number. The stored register should keep its whole value, and the masked print should show what was stored rather than a reformatted double.

Today the translator turns a store into B as a plain assignment, `B# = M#`, and the print step as `CALL PrintMasked(B#, " B")`. The register therefore lives only as a DOUBLE, and anything the original display would show beyond what that number carries is probably lost. I want the store to go through one helper call that fills all the register's parts: the number B#, a text form B$ and a second number B2#. The print then reads B$, so the masked output works from the stored text and not from a reformatted double. One routine for storing is easier to keep right than inline assignments repeated at every store.

This TranslatorWindow test compares the whole body of the output file, up to the first blank line, for a listing whose name is typed in lower case. Its expected text has to change in two places: the store line and the print call. The Dialogue test checks the same store line at `body[5]` and needs the same new text. Everything else in these bodies should stay as it is: the `:` lines, `INPUT M#`, the "Voce non trovata!" line for the unknown entry, and the CR LF line ends. The helper itself still has to be written in the emitted QBasic, and I still need to check that the interpreter runs the new output correctly.